The radar panel draws each blip's dot square by reading its texels left to right from the icon sheet, starting at column 112. The dot graphics are meant to be read right to left, so today every dot comes out mirrored. The dots should be sampled in reversed order while each square still covers exactly the same place on screen, starting at the blip's point minus its half-size offset. Position, size and colour must not change. The panel test should pin down the reversed reading.

In Lader::DrawDots each dot is drawn with a source rectangle of {112, 336, 112 + side, 336 + side}. It is placed at (px − k, py − k), where k is side/2, or 3 for the type-7 target dot. The texels therefore run left to right, which is the wrong way for these dots. The existing panel test checks that src.left is 112, that the first corner is at 128 + offset − cornerShift, and that the drawn size equals side, so it accepts the mirrored result.

To read the texels right to left, I swap the rectangle's left and right, giving {112 + side, 336, 112, 336 + side}. A reversed rectangle runs leftwards from its position, so the draw position has to move right by side, to px − k + side. That way the square still spans px − k to px − k + side. I keep k as it is, including the 3 px special case for type 7, so nothing shifts on screen. The rows stay top to bottom and drawCount still goes up by one per dot.

The test can no longer assume pos[0].x is the left edge. It should check that the smaller of pos[0].x and pos[1].x equals 128 + offset − cornerShift. It should check that the absolute width equals side and that pos[0].x is greater than pos[1].x, which shows the quad really is reversed. It should also check that src.left is 112 + side and src.right is 112. The top, colour and draw-count checks stay unchanged. Adding std::min and std::fabs needs the algorithm and cmath headers.